The proof-label constant shared with the gateway is called thirdFactorProofLabel, and its header comments say more than they need to. Give it a shorter name that says what it labels, the device certificate's proof of possession, and trim the comments. The label bytes and the wire format stay the same.

Right now requiredCertificateHandler builds the proof from GatewayConstants::thirdFactorProofLabel, then the server nonce, then the client nonce, and has the certificate sign those bytes. ThrowAwayCa::verifyProof rebuilds the same bytes to check the signature. The name ties the constant to a "third factor" idea, but what it really is, is the label mixed into the device certificate's proof of possession. The header comments also walk through the probe and WebSocket details at more length than is useful. I'll rename the constant to proofLabel, shorten its comment and the localHostName comment, and drop the static_assert message while keeping the 22-byte assert.

The string value "TavroThirdFactorProof1" must stay exactly as it is. The gateway checks the signature over these bytes, so changing them would break every proof. That means only the identifier moves. The signer and verifyProof have to switch to the new name together, and I still need to search for any other uses of thirdFactorProofLabel. The existing sign-and-verify round trip through ThrowAwayCa should keep passing unchanged, but that does not pin down that the bytes did not change, since the signer and verifyProof both read the same constant.